The page-boundary test carries its own helpers for reading a printed PDF: a generator of unique words, a reader that records which pages each word lands on and which word boxes spill outside the printable area, and checks for words that are missing, printed twice, or cut. They live privately in that one test file. Other tests that want to check printed output the same way would have to copy them, and the copies would drift. I want these helpers shared across the test suite, with the page-boundary test behaving exactly as it does today.

Today the test file defines, inside its anonymous namespace, a Words class that hands out "w00001", "w00002" and so on, a PrintedWords struct holding a page list per word plus an "outside" list, readWords, which walks every page through PdfProbe, wordsNotPrintedOnce, and firstOf, which joins the first eight problems. It also defines kPointsPerPixel as 72/96 for turning the 10, 40, 10, 40 pixel margins into points, and allows a 2-point tolerance because word boxes take the font's full height. None of this is specific to page boundaries. It is simply a way to tell whether every line of text made it onto exactly one page, whole.

Since the helpers do not depend on the test's cases, I am moving them as they are into a shared test header in quirex::test, the namespace PdfProbe and scratchFolder already use. The test file then brings them in with using-declarations for Words, PrintedWords, readWords, wordsNotPrintedOnce and firstOf, in place of its own definitions. I could parametrise readWords on the margins while I am at it, but every current caller uses the same 10/40 pixel layout, so I am keeping the fixed margins and tolerance. That way the move changes no behaviour, and a margin parameter can come when some test needs one.

Moving the code out of an anonymous namespace raises linkage questions. Words is a class with inline members and causes no trouble, but readWords, wordsNotPrintedOnce and firstOf must be either inline or defined in a source file that the test target compiles. I also have to make sure the new header, or its source, includes the PdfProbe header and the Qt types it uses (QHash, QVector, QMarginsF, QRectF). The test file stops including pdfprobe.h directly, so I need to check that nothing left in it names PdfProbe or PdfWord. The same goes for kPointsPerPixel: if the remaining code still uses it, it has to be reachable through the shared header.

What stays in the file is the test's own material: Layout, BoundaryCase and its PrintTo, and the PageBoundary fixture. Those use the helpers only through the names I re-import, so the fixture body should compile unchanged. The build files probably need the new header, and its source file if there is one, added to the test target.

For verification, the page-boundary suite itself is the check. Every case should still pass with the same problem messages, such as "%1 printed %2 times" and "%1 on page %2 at y %3-%4", which shows the helpers kept their behaviour. A second test taking up the header would show that it builds on its own, without relying on includes that happen to come before it in the page-boundary file.